When a build claims a spill directory that does not exist yet, it creates that directory and any missing parents. If no stage then uses the directory, only a single record that "something was created" is kept, so the cleanup cannot reliably remove exactly what was made. The missing parents are left behind as stray empty directories. A claim that goes unused should remove every directory it made, and nothing it did not make.

Today `lock_directory` calls `fs::create_directories` and keeps a single `bool created_` on `SpillDirClaim`. That bool cannot say which levels were created. The cleanup in `release()` therefore cannot tell the spill directory apart from the ancestors it also made. It also cannot tell them apart from ancestors that already existed and must stay. `create_directories` does not report which paths it made, so I have to walk upward myself. I will `lstat` each level until one exists, then `mkdir` the missing ones outermost first, recording each success into a `std::vector<fs::path> made_` held by the claim. On cleanup I `rmdir` them innermost first and stop at the first failure. A directory someone else has since filled stays, and so does everything above it.

Concurrency needs care. If `mkdir` returns EEXIST, another build made that level, so it is not ours, but it must still be a directory. If another claim removes an ancestor while we are creating, we get ENOENT, and I retry within `kLockAttempts`. The constructor, member, destructor comment and `release()` all move from the bool to the vector. A test should nest the spill directory two levels under a missing parent, drop the claim unused, and check that both levels are gone while the pre-existing root remains.